Reading an input file goes through a string stream: the bytes are buffered, grown step by step, and then copied into the result. For large inputs this costs time and memory. The file should be read once into a buffer of the right size. A file that grows while it is being read must still be read to its end.

Today readInputBytes opens the file in binary mode and streams in.rdbuf() into an ostringstream, then moves the string out. The stream grows its buffer as it goes, and the final str() may copy. For a big input that means reallocations and a peak of roughly twice the file in memory. The surrounding work on start-up and segmenting speed probably makes this worth fixing. I'd rather ask std::filesystem::file_size for the size, resize bytes to match, and do one in.read. I trim to gcount() in case the file shrank.

If the size query fails (ec set, as with a pipe or special file), bytes stays empty and the read asks for nothing. If the file grew meanwhile, the stream is still good after the read, so I append the rest through the old ostringstream path. The in.bad() check and the IoError throws stay as they are. Tests should cover an empty file, a regular file that must come back byte-exact, and a non-regular input like a FIFO.